Adding files with a negative key currently produces an archive entry that is treated as locked and keyed, even though a negative key is not a meaningful key. A negative key should lock nothing: the entry should read back as unlocked, keep the plain checksum, and expand to the original text without a key.

Add takes a file list, a compression method and an integer key. The locking logic probably tests the key for being nonzero rather than positive. If so, a value like -5 marks the entry locked, mixes the key into the stored checksum and transforms the data. A caller who passes a negative number, perhaps as a "no key" sentinel, then gets an entry that cannot be expanded as plain data. I want anything at or below zero to mean "no key" wherever the key decides locking, checksum and data handling. I prefer this to rejecting negative keys with an error, because callers already use a non-positive value to mean "unset", and refusing it would only move the problem to them.

All the places that branch on the key need to agree. If the info flag, the checksum and the encoder each test the key their own way, an entry could end up flagged unlocked while its bytes are still transformed. The test uses "free text" with cmRLE and key -5. It checks three things: info.locked is false, the checksum equals the plain byte sum 0x387, and Expand returns the original text byte for byte.